The main window class exposes a public LoginDialog() accessor, and only the tests use it to reach the start dialog. Production code has no need for it, so the accessor widens the window's interface just for testing. The start tests should still be able to find the start dialog, check whether it is visible and close it, without the main window offering a getter for its private login dialog.

Today CCorvexaDlg declares a public LoginDialog() that returns m_login.get(). The start tests call h.Dlg().LoginDialog() to check that the start dialog is visible while the main window is hidden, that it hides once a version is chosen, and that closing it finishes the main window. The harness's ChooseVersion() also uses the accessor to send the user or factory button command. Because of this, the window's public surface carries a member whose only purpose is testing. The picture tests are being moved off a test-only Snapshot() member through a test peer, so the same idea applies here.

I plan to drop the accessor and give the harness its own Login() helper that looks the dialog up with m_dlg->findChild<CDlgLogin*>(). That works only if CDlgLogin is a QObject child of the main window, which I should confirm in how m_login is built. The harness then needs to include dlglogin.h. I prefer this to a friend class or a peer type because nothing in the window has to change. One edge case is that findChild returns null if the dialog has already been destroyed or was never parented. The first test keeps its ASSERT_NE on the pointer so that a broken lookup fails cleanly and does not crash. After a close the dialog must still exist, and the ClosingTheStartDialog test checks Login()->isVisible() again after finished.